Test helpers for waiting on the GLib main loop are duplicated. Shell tests have their own version next to the recording web view, and window and dialog tests carry their own wait and spin variants. The recording web view also wraps each load in a struct that tests barely need. All tests should share one loop-waiting helper, and the recording view's load history should be simpler.

Right now runMainLoopUntil and runMainLoopFor are declared in this header and defined in the shell fixture source, which pulls in glib.h. Window and dialog tests use their own waitUntil and spin. I'll move the declaration into the general test support header, giving timeoutSeconds a default of 20, and move the definition into the support source with glib.h and thread includes. Then the window tests and dialog tests can call test::runMainLoopUntil and test::runMainLoopFor in place of waitUntil and spin. The shell fixture source drops its glib.h include and the definitions. The window test needs an include of the support header.

RecordingWebView::Load tracks whether a load was HTML alongside its content. The only reader of isHTML is the showsHome helper in the supervisor tests. A requested address would not equal raw HTML anyway, so loads can become a plain vector of strings. showsHome goes away, and that check becomes loads.back() == homeURL(). The shows() check and the other EXPECT_EQ then read the string directly. The existing tests are the check; the behaviour they pin down stays the same.